The `locate` command can only read bearings typed as text lines or piped in. People who record a fox hunt as a bearing log have no direct way to get fixes from it: they must copy the bearings out by hand, leave out the ones they marked as ignored, and turn true bearings into grid ones themselves. `locate` should read such a log directly, fix each fox that has enough usable bearings (or only one chosen fox), and honour ignore edits and the log's bearing references. Clear errors are needed for a bad fox number, a fox with too few bearings, or a log that cannot be read.

Today `RunLocate` accepts at most one positional, a file name or `-`, and parses lines of EASTING,NORTHING,BEARING[,SIGMA]. Its options start from a default-constructed `locate::Options` and are overridden only by flags. Nothing in this path knows about hunt logs, foxes, edits or bearing references. So a user with a log has to rebuild the text input by hand, and that loses the ignore edits and the true/grid distinction. I want `locate --log FILE.fhl [--fox N]` to reuse the hunt-log reader and the per-fox state (`ReadLog`, `StateAt`, `FixOfFox`). The output should go through the same `LocateBlockLines` as the plain path, so each fox prints as an `F<n>` header followed by the usual fix and B lines.

I could have had users export a log to text and pipe it in, but that export would have to apply edits and reference conversion anyway. Reading the log directly keeps one interpretation of the log, the hunt state, rather than a second one in the CLI. The same change lets options fall back to the [Locate] settings, with warnings for unusable values. So the test has to point `XDG_CONFIG_HOME` at its temp directory. The settings path probably follows that variable, and without it a developer's own settings could change the method.

The edge cases need exact rules. With no `--fox`, every fox 1..kFoxCount is tried. A fox with no bearings is skipped silently. A fox with some bearings but too few for a fix gets a warning. If no fox can be fixed, the run fails. With `--fox N`, too few bearings is a failure whose message begins "fox N has" followed by its count of bearings. `--fox` must be a whole number from 1 to 5, or it is a usage error; it belongs only with `--log`. A positional file next to `--log` is a usage error through the synopsis. A missing log fails with exit 1 and names the file.

For the test I write a log by hand rather than generating one, so the expected answers come from geometry I can check. Fox 1 gets grid bearings from the south, the west and the north-east through (500000, 5501000). It also gets a wild fourth bearing from station W, which an edit marks ignored. If the edit were not honoured, the fix would move and there would be four B lines instead of three. Fox 2 tests the reference conversion. Station P's true bearing of 2.3115 degrees equals the meridian convergence there, so in grid terms it points due north. Station Q, 1000 m west and 1000 m north, looks grid east. The fix must therefore be P's easting and P's northing plus 1000. This fails if the true bearing is used as grid.

The checks compare fix coordinates within 0.5 m and residuals within 0.05 degrees, and they require 11 fields on the fix line. Weights are compared as text and all expected to be "1", since the lines are consistent. The parameter cases cover: all foxes with an empty stderr (which also proves foxes 3..5 stay quiet), `--fox 2` alone, `--method mle` with `--fox 1`, `--fox 3` failing, `--fox 6` as a usage error, and a log plus a file. A separate test covers `--fox` without `--log` and a log that does not exist.

Elsewhere, the synopsis and the header comment of the locate command need the new form. `ExpectPositionals` must allow zero positionals when `--log` is given. The fox-option parsing has to happen before options are read, so a bad fox is reported as a usage error first.